The hidden-module test checks that when the XmlLite module cannot be found, the probe answers 0, the creators give null handles and nothing crashes. It does not check what happens if the module shows up later in the process. We want the test to confirm that the first negative answer is final: copying the module into the searched folder afterwards must not flip the probe to found or let a creator return a real handle. The test should also not be fooled by a copy left behind by an earlier run that was cut short.

The present test spawns 8 threads that each call XmlLiteIsDllFoundB, then checks that the creators and accessors given null handles behave (GetMem on a null writer answers 44 and leaves text null and length 0, the buffer stays untouched). It takes no arguments, so it has no way to place the real module anywhere. What the library does once the module appears mid-run is therefore unpinned. A cached negative answer that quietly turns positive would mean bindings change under a running program.

I will let main take argv[1] as the path of the real module and read TWXML_TEST_MODULE_DIR as the folder the loader searches. The build or test registration probably needs to pass both, which still needs a look. If both are present, the test removes any stale copy of that file name from the directory before the first probe, because a leftover would make the probe answer 1 and break the existing checks. Errors on that removal go into an error_code, since the file usually isn't there. After the null-handle checks, the test copies the module in with overwrite_existing, checks that the copy succeeded, and then asserts that the probe still answers 0 and that XmlLiteCreateMemReaderH("<a/>") is still null. After that it removes the copy again.

When the argument or environment variable is missing, both blocks are skipped, so the test still runs as before in setups that provide neither. I use std::filesystem rather than shelling out, so that it stays portable and the error can be handled directly.